The source-layering checks walk every .cpp and .h file under the source tree. When a build folder sits inside the checkout, or someone leaves a scratch file lying around, those files get checked as if they were program sources. Generated code in a build directory can then fail the layering rules, and an untracked experiment can break the suite. In a git checkout, only files git actually tracks should count as sources. When there is no git, or the tree is not tracked, the checks should still work on every file they find, as they do now.

Right now `codeFiles` builds a QDirIterator over `root`, or over `root/folder` when a folder is given. It matches `*.cpp` and `*.h` recursively, strips the root prefix, and drops anything the `skipped` expression matches. The walk has no idea what is source and what is just sitting on disk. An in-tree build folder such as `out/` gets scanned, and so does an uncommitted scratch header. The rules in `kRules` are then applied to files nobody means as program code, so they can fail for reasons unrelated to the project's layering.

The most natural definition of "source" is whatever git tracks. So I'll run `git ls-files -z -- <folder or .>` from `root` and keep the entries ending in `.cpp` or `.h`. Using `-z` with a split on NUL keeps odd file names intact. I also keep only tracked paths that still exist on disk. Otherwise a file deleted in the working tree but not yet staged would be opened and checked even though it's gone.

The other obvious fix would be to extend the `skipped` expressions or hard-code a list of build folder names. I'm not doing that because build folders can have any name, and it wouldn't catch scratch files at all. Parsing `.gitignore` myself would also be fragile. Asking git directly gives the right answer for any layout.

The checks must still work where there's no git, for example in a source tarball, a tree git doesn't track, or a machine without git installed. For that I fall back to the existing QDirIterator walk whenever the git result is empty. That covers git failing to start, a non-zero exit status (not a repository), a timeout of the 60000 ms wait, and no tracked code files in the folder. The last case means a checkout with genuinely no tracked sources under `folder` would be walked instead. That's acceptable, because it matches today's behaviour for that folder. The `skipped` filter now runs as a single pass over the combined list, so both paths filter the same way.

Other code in the project may need touching. Test fixtures could still have files that are only on disk, but tests are excluded from these checks anyway. The other pieces changing alongside this, like test fixture renames, probably don't bear on this logic.

The test should build a throwaway tree in a QTemporaryDir with `platform/ui/A.cpp`, `out/platform/B.cpp` and `platform/ui/scratch.h`. Without git, all three should be found, which pins the fallback. After `git init` and adding only `A.cpp`, only that file should come back, both for the whole tree and for the `platform` folder. A `skipped` expression matching `^platform/` should then leave nothing. The test skips itself when git isn't installed. The fallback case must come before the `git add`, because once `A.cpp` is tracked the git result is no longer empty. One caveat: on some systems the temp dir could already be inside a repository, and I'll keep that in mind.